On X11 the program takes too long from launch to the first paint of its window. It paints only with the raster engine, but startup still waits on Qt's GLX setup and on fontconfig's first-time initialisation. I want a quicker first paint without overriding a QT_XCB_GL_INTEGRATION the user sets. Programs it launches, such as the browser and the restarted program, must see the environment unchanged.

Today main() installs its log message handler, then builds the QApplication and the window without setting anything else up first. On xcb, Qt probably sets up its GLX integration for the first window, loading the Mesa driver, even though nothing here uses GL. The first text drawn then blocks on fontconfig reading its configuration and caches. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication avoids the GL work. The variable must not stay set, because it would leak into child processes. So I set it only when it is unset, and an empty value also counts as the user's choice. I take it back once the first window is shown. By then the platform has read it, though that is worth a check.

For fonts, I call FcInit() on a std::thread while the app is built. Fontconfig keeps whichever setup finishes first. The thread has to be joined before the QApplication is destroyed, on both the normal exit and the early single-instance return. A test should cover three cases: unset, set, and set but empty. In each it checks the value in effect while the window is created and the value restored afterwards. The startup benchmark should start the window child the same way, and it needs a bare floor child that also skips GL, so the ratios stay comparable.